The screens report database failures inconsistently. In the stock plan panel and many other screens, a failed query, a failed total or a failed report fetch pops up a plain error box with a hand-written message. Other screens route the same kind of failure through the data module's own error reporting instead. Database failures should be reported in one consistent way everywhere, keeping each screen's existing message text. That way a broken connection looks and behaves the same whatever screen the user is on, and it can be handled from a single place.

Right now StockPlanPanel reports each database failure directly with Msg::error and the literal text "数据库连接出错,请检查!". It does this in five places: loading supplier texts in showPlan, a failed reopen, StockPlanTotals failing in renewTotals, ContractSupplierName failing in SpeedButton3Click, and Rpt::DataSet::fromSql returning nothing in BitBtn3Click. Across the project the same kind of failure goes out through either Msg::error or DM().reportError(), with no common path. That is why the behaviour can't be changed or made uniform without touching every caller.

I'm sending all of these through Notice::failed from Notice.h, passing along the message each site already uses. Sites that used DM().reportError(), with or without a query, switch to the matching Notice::failed overloads in the other screens. I keep the messages as they are rather than folding them into one generic text. Codes like B1, PS, KKA and AKK in other screens probably help people trace where a failure happened, and users are used to the wording. I'm also not moving the reporting into DataModule. Some failures here come from helper functions that return std::optional, not from a query object, so a notice call that takes a plain string fits them better. Msg.h stays included where other dialogs still use Msg::show.

The control flow around each call stays exactly the same. In showPlan the "All" entry is still added to CB_Supplyer after the notice. reopen still returns ok, renewTotals still returns false, and the click handlers still return early before building the dialog or report. A test should check that a failing database at each of these points produces one failure notice with the expected text. It should also check that the return values and fallbacks don't change, for example that CB_Supplyer still ends up holding "All".